Every administrative operation, such as deleting or importing a profile, adding, updating, starting or stopping a service, reading a profile's contents or changing the server level, calls the server directly on the GUI thread. When the server is slow or stops answering, the whole window freezes: it does not repaint and cannot be closed. Operations should keep the window alive while they wait, and the operator should be able to give up on a stuck call. After a cancelled wait the operator should see one notice, not a second error box for the same failure.

Today the operations in the document build their text arguments with ToServerText or ToFileName and call straight through m_pSession, guarded by a null check, for example `m_pSession && m_pSession->StartService(...)`. The call runs on the GUI thread and blocks it. The resulting long is passed to Outcome with a per-operation message function, and GetProfileContents sets IDS_PROFILE_INFO_FAILED itself. A server that hangs therefore hangs the application with it.

The document is moving to a session link with a worker thread that owns the session. The open path already goes through the link's Await with a connect job, and there is an AwaitJob member that starts by checking whether the link exists. So I route every operation through a small AwaitCall helper. It takes a callable receiving `ECTF_AdminSession&` and returning the call's long. It probably yields 0 when there is no link, when the session is missing, or when the wait is cancelled. That replaces the old `m_pSession &&` guard, so the operations keep returning failure through Outcome with their usual messages. I could keep a raw session pointer and lock around it, but the header now says the document never touches the session itself. Making only the worker call it keeps that rule simple.

The lambdas capture their converted arguments by value: the name, class, file name, definition set, mode and level. A cancelled wait lets the GUI side return while the worker may still be inside the call, so nothing may refer to the GUI thread's stack. Converting before capture also keeps the string conversions on the GUI thread. In GetProfileContents the captured `answer.Handle()` refers to a set that GetProfileContents itself owns. I still need to check what happens to it if the operator cancels mid-call.

Cancelling has its own user-facing consequence. A cancelled wait closes the session as lost and shows a box through the modal seam. In OnServerChangeserverlevel a failed ChangeServerLevel currently always shows ShowErrorMessage(LastError()). After a cancel that would be a second, misleading box. So the error box shows only when m_bWaitCancelled is not set; the success branch with RefreshLevelInfo and UpdateAllViews stays as it is. Other callers of these operations that show LastError probably need the same guard and are worth checking. So is m_nLastMessage after a cancel, since Outcome will still record the operation's failure message from SessionError. That now comes from a stored m_nSessionError instead of asking the session.

Beyond this file, the test fixture can no longer call `doc.GetSession()`. It moves to a RunOnSession hook that runs a callable on the worker. The fixture also gains helpers that pump the event loop for the asynchronous tick and for the service status text, which now arrives through a callback. The destructor and OnCloseDocument reset the link, dropping any answer still queued.

Tests should pin these points. Each operation still succeeds against a live server and reports its specific failure message when the server refuses. With no link, operations return 0 and do not crash. A cancelled change of server level yields exactly one box, not the error box as well. Fixture-side calls through RunOnSession see the same results the old direct calls did.